The search box UI test has to keep passing now that the settings file's [search] section also records whether the header cache is on. The check that closing the window saves the recent keys should expect that setting in the saved bytes. The test's way of restarting the windows on a data folder is also needed by other UI tests, so it should be shared rather than private to this one test.

Today SearchBoxTest::startOver stops the fixture, writes a settings file whose [dir] section points at the fixture's "data" folder and then adds the caller's settings, shows Form1 and waits for it to become active. The new header cache test needs exactly this restart, so I move it into UiFixture as restartIn, which takes the folder and returns whether the window became active. That leaves startOver as a single QVERIFY around the call. Returning a bool instead of calling QVERIFY inside the fixture keeps the failure reported in the calling test. It also means a plain helper function can use it.

The recent-keys test compares the tail of the saved settings. The save now writes HeaderCache right after AsYouType in [search], and the default is on, so the expected text becomes "AsYouType=0\r\nHeaderCache=1". The restart passes on everything from [search] onward. The cache setting therefore carries through to the restart too, which does no harm. The test should still pin down the exact byte order of the [search] and [history] sections.